The encryption-level texts, meaning the three level captions and the level messages about passwords, codes, texts that are too short and Level A password updates, exist only in English. Translators cannot see them, because they are plain constants that the translation tools never pick up. Users running the editor in another language get a mix of translated and English text. These captions and messages should be extractable for translation under the application's usual context. Once a translation is installed they should appear translated, and without one they should read exactly as they do today.

This header defines the level captions (`kLevelCaptions`), the file extensions per level and, in `level_messages`, many of the notes the levels raise. All of them are `inline constexpr std::string_view` built from bare literals. They are read as they are wherever they are shown, so nothing marks them for the translation tooling and nothing routes them through a translator at run time. The cipher's own messages and the command-line texts are being brought under translation at the same time, so the level texts are the gap that would stay English.

The constants have to stay `constexpr`, and some of them sit in `std::array`s indexed by level. I can't call a run-time translation function in their initialisers, and even if I could, the language is only known once the application has loaded its translator. The usual Qt answer fits here. I wrap each literal in `QT_TRANSLATE_NOOP("Plimo", ...)`, which still expands to the literal itself, so the types, arrays and indexing stay the same and lupdate records each string under the "Plimo" context. The actual lookup then happens where the text is shown, through the project's translation helpers (`Tr`, or `TrNote` for notes), which I get by including `core/translate.h`. I could turn each constant into a function that returns a translated `std::string`, but that would drop `constexpr`, change every caller's types and break the arrays. The extensions "txa", "txb", "txc" and `kPlainExtension` are file name parts, not prose, so they stay unmarked.

There are a few edge cases. `kDecryptTooShort` holds the same sentence twice. lupdate folds identical source texts in one context into a single entry, and that is fine because both should translate alike. `kLevelAPwdRefused` is two adjacent literals, and these become one string before the macro's text is used, so one entry should result, though I'll confirm lupdate sees it whole. `kCodeOutOfRange` is appended right after a decimal value with no blank. Translators need to keep that leading shape, and the existing comment already says so. The context "Plimo" must match whatever the helpers pass to the translator, or every lookup silently falls back to English, so I need to check that.

Marking the strings does nothing by itself. Every place that displays one of these constants has to wrap it in `Tr` or `TrNote`. For example, the out-of-range note in the Level B code check must become `TrNote(level_messages::kCodeOutOfRange)`. I still need to go through the users of `kLevelCaptions`, `kEncryptTooShort`, `kDecryptTooShort` and the Level A password messages. Because the header says texts are Windows-1252 bytes while translations may carry non-ASCII text, I also need to confirm that each call site uses the helper whose output encoding suits where the message goes.

Tests should check that, with no translator installed, every caption and message is byte-for-byte the text it was before, and that the out-of-range note is still the number followed directly by the sentence. With a test translation loaded for the "Plimo" context, a level caption and a too-short message should come back translated. Ideally the extracted translation source should list all of these strings.